The low-pass filter starts from a zero state, so a constant input does not come out flat at first. It rises toward its level over the first samples. A constant offset, such as the ladder offset of silent FM channels, then produces an audible transient at startup. A constant level should pass through unchanged from the very first sample.

Today the filter's direct-form-II states, stateLeft and stateRight, begin at zero. A DC input therefore runs through the first-order response from nothing. The existing DC test only checks the last of 2000 samples against the input level, so it never notices the startup ramp. For a constant input x the steady state satisfies w = x ÷ (1 − a), and then y = x. So I can prime the state from the very first sample the first time process runs with a positive count, and keep a flag so this happens only once. Parameter changes keep the state as before.

Priming with the first input is better than, say, ramping the output in. It is exact for DC, and for other signals it only sets a sensible starting point. The edge case is a zero-length call, which must not consume the priming. The test should assert every sample of both channels, not just the last.